When a source file's streams start late, such as an MP4 whose media runs from 10 s to 18 s but whose header says 18 s, the finished job is marked as cut off and ends "done with a warning". Such a file is complete and should end plain "done". A real cut-off should still be flagged.

MeasureMediaExtent sets extent.HeaderEnd to the container's stated duration, headerEnd, unless that duration was only guessed from the bit rate. Code elsewhere probably compares that against the measured end and reports missing media. The trouble is that MP4 and Matroska give the point where the media ends, counted from 0, and not a length from the media's start. So with a late start the measured extent looks a whole offset short. I don't want to drop the header end whenever headerStart > 0, because a late-starting file can still be truncated. So I only treat the file as complete when the measured extent is Known and its End reaches file.Duration within one second (1'000'000 µs). In that case I set HeaderEnd to the larger of file.Duration and extent.End. A file with no header end (-1) or no duration is left alone.

The test should pin down an MP4 written with -output_ts_offset 10 and check that it finishes Done with about 6 s of output. The existing cut-off mp4 and mkv cases should keep DoneWithWarning.